The draw-image native should not depend on the host embedding interface. That interface is being reshaped for embedders, and runtime natives reaching into it couple the GUI to host-facing code. When the toolkit entry is missing, draw-image must still raise the same access "cannot-open" error naming kiv-gtk.so.

Today `draw_image` looks up the toolkit's image entry once, through a static. If that lookup returns null, it builds the error's argument with `embed::text("kiv-gtk.so")` and then calls `runtime::raise_error` with `ErrorCategory::access` and "cannot-open". That is the only reason this file includes the embed header. The embed module is becoming a handle-based interface over a table of held cells, with its own UTF-8 decoding for host text. A native inside the runtime should not go through that layer to make a string.

The name is a fixed ASCII literal, so it needs no decoding. I will make the string with `string::make_at` and a capacity of 16, which fits the ten characters, then fill it with `string::append_nul_text`. I will swap the include for the string header. Nothing else in the native changes: the argument checks, the static entry lookup, and the use of args[0] as the result all stay as they are. Other natives may also use `embed::text`, and those still need a look. A test should run draw-image with the toolkit module unavailable and check three things: the error is in the access category, its id is cannot-open, and its argument forms as kiv-gtk.so.